When a sent disk is dragged out of the outbox, its exported copy stays in the temporary folder for good. The disk also leaves the outbox as soon as the target merely says it took the file, even if it never read it all. Temporary copies should be cleared once the drag settles. The disk should leave only when the file was really read to its end.

Today DragOutgoing asks library.ExportTemp for a plain path. ExportTemp makes a private "Tessarine-" folder, writes the file there and returns the path. Nothing ever removes that folder. The outbox entry is forgotten on the drop source's "taken" alone. A file manager can confirm and then stop at a name that is already taken, and the user loses the disk with nothing delivered. I want the export to own its folder, so ExportTemp returns a shared_ptr to an object that deletes the folder when it goes. DragFile gets its File() path. The completion lambda captures the pointer and resets it once the drag has settled, whichever way it ended. Putting the deletion in the owner, not in a separate cleanup call here, means an exception or early return cannot leak the folder. Judging that the file was read to its end probably depends on the drag serving the file through a FUSE mount.

Several other things change with this. A crash still leaves folders behind, so RemoveLeftoverTemporaryFiles should sweep earlier runs' exports. The library test should check that resetting one export removes its folder and leaves another export in place. The window tests need their own TMPDIR to count leftover exports. They also need a disk large enough that a program reading only its header does not count as a full read. Where FUSE is unavailable, no dragged disk can leave the outbox, and those tests must allow for that.